The steady airflow tests cover fans, orifices and buoyancy, but nothing checks a simple air handling system end to end. Nothing confirms that when such a system supplies one room and takes return air from it, the solver splits the flow correctly between outdoor air, recirculation and exhaust. That split should respect the minimum outdoor air setting and be capped at the supply. Nothing confirms either that the room's surplus leaves through its leak at the matching pressure. I want this behaviour pinned down across a few minimum-outdoor-air settings so regressions get caught.

The existing steady-state tests build small networks with the Building fixture and compare path flows and zone pressures against closed-form or reference values. A simple AHS is created with createAhs on the project. That gives it supply and return zones plus outdoor-air, recirculation and exhaust paths, and the minimum outdoor air is stored as Fahs on the recirculation path. Rooms connect to the AHS through paths flagged PathFlag::AhsPoint that carry a fixed flow in Fahs. None of this is exercised by the steady solver tests, so a wrong balance inside the AHS would go unnoticed.

The balance I expect is this. Outdoor air equals max(minimum, S − R), clamped to at most S. Recirculation is S minus outdoor. Exhaust is R minus recirculation. I pick S = 0.3 and R = 0.2 and three minimums. A minimum of 0.05 lies below the surplus, so outdoor is 0.1, recirculation 0.2 and exhaust 0. A minimum of 0.15 lies between, giving 0.15, 0.15 and 0.05. A minimum of 0.5 lies above the supply, so the clamp gives 0.3, 0.0 and 0.2. Together these reach every branch of the max/min logic, and a table of cases keeps the test compact. I compare with EXPECT_NEAR at 1e-7 and stream the minimum, so a failure shows which case broke.

The room gets one orifice leak to outdoors, path index 1, because the room sits at zone 0 with the leak added first. The surplus S − R has to leave through that leak. That fixes the room pressure through the orifice relation P = (Q / (C·√ρ))², which uses storedC and densityAt at 293.15 K. This also ties the AHS-point flows into the room mass balance and does not just test the AHS internals. I set the project default temperature to 293.15 before creating the AHS, so its zones match the room and buoyancy plays no part.

The two AHS-point paths carry no element, so I pass an empty Ref<AirflowElement>. I loop over structured-binding tuples, which needs <tuple>. I look up path flows through paths.numberOf on the AHS refs and do not hard-code indices, because the AHS paths get numbered after the room leak and I'd rather not depend on that order. I assert that the solve succeeds before any comparison, so that a failed solve reports the solver's messages first.